The Scheduling tab is bolted to the main window. It reaches into it for the database, the preferences and the progress bar. It repeats the selection and "must be filled" checks that the roster model already makes, with its own copies of the message text. Double-clicking a best-time entry recovers the date and time by parsing the displayed text back. I want the tab to depend only on the roster model and a progress bar. It should keep the same messages and focus behaviour, keep the previous answer when a request is refused, and fill the match fields reliably from a double-click.

Today SchedulingTab holds a frmTallyhold reference. It reads preferences from it, passes its database straight to ShowAvailableMembers and FindBestTimes, and builds ProgressScope from it. Before any work it calls checkSelection, and for Show Available it also loops over txtMatchDate and txtMatchTime with hand-written "Match Date must be filled!" and "Match Time must be filled!" messages. Roster::showAvailable already runs the same three checks, so the rules exist twice and could drift. The tab also passes the time zone and DST preferences itself, while Roster already holds m_preferences and calls ShowAvailableMembers with them.

I want the constructor to take a Roster and the QProgressBar, and every query to go through the roster. The catch is ordering. The old code validated before clearing lstAvailable or lstBestTimes, so a refusal left the last answer on screen. If I call m_roster.showAvailable directly after clearing, a refusal would wipe the list. So Roster gets public checkMatch and checkBestTimes, and showAvailable reuses checkMatch internally. The tab calls the check first, clears the list only when it passes, and then runs the query under the progress scope. I read the selection and both text fields once into locals so the check and the query see the same values. I'll comment that the early check exists to preserve the last answer, because it otherwise looks redundant.

Refusals now arrive as RosterError. The old code put focus on the empty match field. To keep that, a small refuse helper shows the error and, when error.field() is set, focuses txtMatchDate or txtMatchTime by FormField::Kind. A selection error carries no field, so nothing moves focus, which matches the old behaviour. The old messages differed in title and icon per case. What title and icon Messages::error gives a RosterError built by checkChosen or checkFilled still needs a look, so I can tell whether the dialogs stay the same.

The best-times list is the fragile part. It is filled from best.lines(), and lstBestTimes_DblClick parses item->text() back through MatchFields::fromBestTimeLine, silently doing nothing if parsing fails. I'd rather store each tally's weekMinute on the item under Qt::UserRole and rebuild the fields with MatchFields::forWeekMinute. The display text then becomes a view concern. bestTimeLine formats "N member(s) - Day - time", taking the day from weekMinute / 1440 against a Monday-first table and the clock from weekMinute % 1440 through DateTime::fromTime(...).toHhMmAmPm(). The index is only valid if weekMinute stays below 7 × 1440; I'm assuming the tally always keeps it in that range, and it is worth asserting in tests. missingTimes on BestTimes is probably a list of data error numbers now rather than a flag the tab turns into 1036, so reportMissing takes it directly.

Other dialogs move off frmTallyhold the same way. frmOptions and frmTZEdit take the roster and refresh on its change signals, and zone lists come through Roster as RosterListEntry. Includes shift to the gui/, roster/ and scheduling/ headers. Whoever constructs SchedulingTab must now pass the roster and progress bar, and that call site still needs updating.

Tests should pin down the following. A Show Available refusal for no selection, an empty date or an empty time leaves lstAvailable untouched, and the two field refusals focus the matching field. A Best Times refusal leaves lstBestTimes untouched. bestTimeLine formats a known weekMinute, for example Sunday late evening, correctly. Double-clicking a best-time item fills the match date and time from the stored minute and then reruns Show Available.